When a calibration run starts, the operator can confirm Cancel in the very first events the start lets through. At that point the run view is already closed, yet the run ignores the request and keeps going with nobody watching it. A Cancel confirmed at that moment should end the run as aborted, with no point results kept. An abort flag left over from an earlier run must still not end a new run before it begins. The run must also always leave the instrument measuring and in the same end state as any other run.

Right now `TCalibrationRoutine::startRoutine` first calls `QCoreApplication::processEvents()` and only then sets `mAbortRequested = false`. Any `abort()` delivered during that event pass, such as the confirmation of a Cancel dialog, sets the flag and then loses it straight away. The run goes on even though the view that would show it has closed. The fix is to clear the flag before the events run. A stale request from a previous run is still discarded, and an abort that arrives in the events the start processes survives and ends this run.

I considered not clearing the flag at all, so that no request could be lost. That would let a leftover abort from an earlier run end the next run immediately, which is the case the clearing exists for. Clearing after the events, as the code does now, is the bug. The only order that respects both cases is to clear first and then let the events through.

The test should pin down both sides with a data-driven case on the one-point dry-well run. In the first row, `abort()` is called before `run()`, and the run must still finish with `rrSuccess` and have results. In the second row, `abort()` is queued with a zero-delay single shot, so it is probably delivered in the start's first event pass. That run must return `rrAborted` with empty `calibrationPointsResults()`. In both rows the log should end with "status 5 0.0", and `controller().isReadingActive()` should be true afterwards. That shows an aborted run still restores reading, which matters now that refreshing the smart probes leaves a stopped reading stopped.